When the HTML writer saves text that holds a C1 control character (U+0080 to U+009F) into a single-byte code page, readers show the wrong character. A numeric reference such as &#133; is read as a windows-1252 character. Such a control should come out as a blank in every single-byte page, as the other controls already do. Unicode pages should keep it unchanged.

Today a character that the target code page lacks is written as a numeric reference, as the existing test shows with &#1513; and &#128512;. That is probably what happens to a C1 control too. HTML readers take references from 128 to 159 as windows-1252 characters, so &#133; becomes an ellipsis instead of the control. In windows-1252 itself the byte for U+0085 would also read as a different character. A reference cannot carry these controls, so the only faithful choice is to treat them like the other control characters, which become blanks. I still need to check where the writer handles the other controls and widen that check to cover U+0080 to U+009F whenever the page is not a Unicode one.

The unit test should run the string a U+0085 b U+0080 U+0081 U+009F through 1252, 0, 88591, 88592, 1250, 1251 and 1253 and expect one blank for each control. It should also confirm that 65001 passes U+0085 through as its two UTF-8 bytes. Alongside it, an html5lib check should confirm that a real parser reads blanks, not windows-1252 characters, in these pages.